The jobs screen's Edit Document button carries its own logic for opening a saved document. That logic checks that a document is selected, reports when the file is missing from the documents folder, and shows a Word- or Excel-specific error when the file cannot be launched. Other screens, such as estimates with their issue history, probably need to open saved documents too, and copying this logic into each would let the checks and wording drift apart. Opening a saved document should behave the same, with the same messages, wherever it is done.

Today `frmJobs::cmdEditDoc_Click` reads the trimmed `FileName` of the current row in `docsModel_`. If the name is empty it shows "You must select a document first". It builds the path from `documentsFolder(app_)` and, if `QFileInfo::exists` fails, shows a "Document Not Found" exclamation. It then calls `app_.launcher.open` with a wait cursor. If that fails it uses the file-local `isSpreadsheet` check on the upper-cased extension (XLT, XLTX, XLS, XLSX) to choose between the "Unable To Communicate With Excel" and "...With Word" messages. None of this depends on the form except the row lookup, so it can't be reused while it sits inside a click handler.

I plan to move everything after the row lookup into a free function in the job documents module, `openSavedDocument(AppState&, const QString&)`. It sits next to `recordDocument` and `deleteDocument`, which already take `AppState` or `Database`. There it can use `app.prompter`, `app.launcher` and `documentsFolder` directly. The form keeps the row check, the wait cursor and its restore, and only passes the name. That way the cursor stays a UI concern, and a caller with no grid can still use the function. The function should trim the name itself, so a caller that passes an untrimmed name gets the same result. The form's own trim then does no harm. Once the failure messages move, the anonymous-namespace `isSpreadsheet` probably has no other user in this file. I'll confirm that `comDocType_Click` doesn't rely on it before deleting it, and bring the extension test across into the new function. The documents module then needs `Launcher.h`, `Prompter.h` and `<QFileInfo>`.

The rest of this pass is only reformatting. `cmdCancelDocs_Click` becomes a normal block, and the condition in `cmdDeleteDoc_Click` is rewrapped. Neither changes behavior. The estimates screen's document history can probably call the same function later instead of carrying its own copy.

Tests should pin down each branch of the function with a fake prompter and launcher. An empty or whitespace-only name gives the selection message and never reaches the launcher. A missing file gives the not-found message, which includes the full path. A launch failure for an .XLSX name gives the Excel message, and for a .DOC name gives the Word message. A successful open shows no message at all.